The card batch tests check the range-validation messages against the same named constants the production code uses. If someone edits the wording of one of those constants, or the code attaches the wrong constant to a case, the tests still pass, because both sides read the same value. I want the tests to check the exact Chinese text a user sees for each bad page range, and for the dialog's refusal prompts. Then any change to those messages becomes a deliberate, visible test edit and cannot slip through unnoticed.

Today `range_data` expects `kRangeBeyondMessage` when the current page is beyond the selection. It expects `kRangeNotNumberMessage` for a current page of "x", for a span of "a-b" and for a span of "7" with no dash. It expects `kRangeEmptyMessage` for a blank span. `dialogRefusesABadRange` compares `interaction.texts()` against a list built from the not-number and empty constants. Each of these checks is circular: it proves the code returns whatever the constant holds, not that the user sees the intended sentence. The same test already pins the dialog title as the literal "Vantry科技", so writing messages out is not foreign to this file. The related tests for stock transfer, setup, browse-edit and the main window are being switched the same way, so this file should follow the same convention.

I could keep the constants and add a single test that asserts their values. That still leaves the per-case checks blind to a case wired to the wrong constant. Writing the literal into every row fixes both gaps. I accept the repetition of the not-number sentence across three range rows and the dialog check, because each appearance is the expected value for that specific case.

The exact characters matter most here. The beyond message ends in one trailing space: "您输入的页码超过了检索数据的量 ". The empty-span message ends in a full stop and two spaces: "请输入打印的页码范围. ". The not-number message uses full-width punctuation: "你输入的页码格式不对，请输入数字（半角）表示页码。". I'll use `QStringLiteral` so the UTF-8 text is taken as written. I'll copy the strings carefully, since stripping the trailing whitespace or normalising the punctuation would produce a test that fails against correct code. Some longer rows need re-wrapping to stay readable.

The tests should pin each failing row's message, and the zero bounds alongside it, as they do now. The successful rows keep an empty QString. In the dialog test, the prompts must come in order: the not-number message first for the bad span, then the empty message after `EditSpan` is cleared. The dialog still returns 0, produces no outputs, and keeps the Information icon and the title. Whether the constants stay in use elsewhere in production still needs a look; the tests simply stop depending on them.